The wire check calls the document's block hit test again for every point each time that point is built or classified. The blocks never move during a check, so this repeats work and slows checks on large sheets. The check should ask once per point and give the same results.

Right now both BuildHit and Classify call doc_.HitTestBlocks directly. Each call returns a refnum, and as a side effect it fills doc_.hit, which both callers then read for the kind. A point can be built or classified many times during a Run, and every time the full block hit test runs again. Since the blocks are fixed for the whole check, I want to remember each point's answer, keyed by Key(p), in an unordered_map member. I will reserve it next to the other per-point tables in Run.

The catch is the side effect. Caching only the returned refnum is not enough, because callers read doc_.hit.kind afterwards. So I store the HitResult along with the refnum and write it back into doc_.hit on a cache hit. A member function, BlockHit, does the lookup with try_emplace. Whether the map needs clearing between runs still needs a look. A test should check that classification counts and build results match the uncached behaviour, including points where a block is hit and points where nothing is (refnum -1).